The package test's setup fakes a developer's built tree by writing large files under build, build-asan and build-fuzz. The setup fails when those nested directories are absent, so the test cannot run on a fresh tree. It should create the directories it needs and then write the files.

In TestPackage::initTestCase the loop writes 100000 bytes of 'x' to each of "build/CMakeCache.txt", "build/ui/zarimbo", "build-asan/ui/zarimbo" and "build-fuzz/corpus/lines/0123" under m_source, and wraps each writeBytes call in QVERIFY. Nothing in the loop makes the parent directories first. Unless they already exist, and nothing in this loop ensures that, the open fails, QVERIFY aborts initTestCase, and every test in the class is skipped. I could change writeBytes so it always creates parents, but it is probably used elsewhere in the file, and I have not checked whether other callers count on it failing when a directory is missing. So I keep the fix local to this loop.

For each path I build the full string once, call QDir().mkpath on QFileInfo(built).path(), verify the result, and then write. mkpath returns true when the directory already exists, so running the setup twice still works. I verify mkpath too, so a failure shows up at the right step and not as a later write error. The test should then find these built artefacts and check that the package leaves them out.